The OBJ corpus test fixture sets CANDELORIX_CONFIG_DIR in SetUp and unconditionally unsets it in TearDown. Any value that was there before the test is lost, which can leak into or break later tests in the same process. Each test should leave the environment as it found it.

Today ObjCorpus calls ::setenv for CANDELORIX_CONFIG_DIR in SetUp and ::unsetenv in TearDown. If the variable was set before the test, for example by whoever launched the test binary, it ends up erased rather than restored. If SetUp fails after the setenv, cleanup depends on TearDown running. Several other fixtures (GrassTest, RegistryTest, ObjMtlTest, HelpersTest) have the same pattern, and HelpersTest even carries its own Save/Restore helpers. So I want one shared helper in tests/common: a scoped environment object that records each variable's prior value the first time it is touched and puts it back on destruction.

Here I add a test_support::TScopedEnvironment member and call Set in SetUp. TearDown then only removes the temporary root. Because the member is destroyed with the fixture, the config dir value is restored after TearDown. That restoration happens regardless of whether the variable existed beforehand. I keep processState_ and root_ as they are.

What a test should pin down is the helper itself. A variable that was unset beforehand must end up unset again. A variable that was set beforehand must get its prior value back. Setting the same variable twice must still restore the original value, not the intermediate one.